The settings table names each exported function only as a string, and the value width is typed by hand, so a misspelled function or a width that disagrees with the public header still compiles. Guards are bare enum ids whose checks are scattered as static functions across the family sources, each of which also expands the table into its own functions. The command-line tool can find a setting by name but cannot call it directly. I want rows checked against the real declarations at compile time, guards that say in words what they require, and one row list that library, simulator and tool all read.

Today a row is one of five macros: QV_RW, QV_RW_GUARDED, QV_RO, QV_WO and QV_DEPARTURE. Each expands into a positional SettingRow aggregate; all but QV_DEPARTURE stringify the getter and setter names with #G or #S and take the Kind and the GuardId as separate arguments. The family sources include table_gen.h and their own .def fragment to produce the exported functions, and each source defines static qv_guard_X functions beside that include, such as the marker and PIP guards. Nothing ties the string "GetOSDTimeout" to a declared function, or ties U8 to the function's uint8_t argument. A positional list of about sixteen fields is also easy to misorder without any error.

I am replacing the macros with a constexpr RowBuilder that has named steps: setting(cli, family) or departure(cli, family), then get, set, in, multiple_of, line, guard or guards, and flag steps such as unchecked and check_first. QV_FN(f) becomes a Named value holding #f and &f, so a name the header does not declare fails to compile. Overloads on GetU8, GetS16, SetU8, SetS16 and ActionFn work out the Kind from the pointer type and keep the pointer in the row. That gives the tool typed entry points while it still links only the shared library. settle throws inside constexpr when a plain row's getter and setter take different widths, and it derives Access from what the row has. I prefer this to keeping the macros and adding static_asserts beside them, because the macros cannot see the function's type without taking its address anyway.

Guards become Guard objects holding a GuardId and a "needs" sentence for people. Their checks move into guards.cpp behind check_guard, which takes a pointer where nullptr means no guard, so GuardId::NONE goes away. run_get and run_set stop taking a GuardFn and read row.get_guard and row.set_guard, and the F_CHECK_FIRST ordering stays as it is. The marker and PIP sources, and probably the other families, drop their static guards and their table_gen.h includes. The hand-written record functions call check_guard(&qv::guard::marker_main, …). The exported plain functions are then written out by a build step from kSettings. I also need to confirm that nothing still uses Family::transfer or the CALIBRATION, USB_BINDING and TEST_PATTERN ids before I drop them. Family also gets family_name for the tool.

group/item pairs become a Key whose addresses() requires group >= 0. That changes one edge: find_get_row(-1, -1) used to match any row with no get, and now it matches nothing, which is what the simulator should see. The keys_unique check now goes through addresses() too.

The generic template overloads of get and set exist for departures, whose functions have other signatures and may name no page at all, hence the default -1. I have to keep in mind that a plain row naming a function of some other type would also land in that overload and come out as RECORD with no typed entry. That deserves a check, or at least a test.

A new static_assert, plain_rows_complete, requires every plain setter that is range-checked (not ACTION, not F_NO_RANGE) to have low < high, and every plain getter to have a value line. Tests should pin these points. Every plain row ends up U8, S16 or ACTION with the matching pointer set. Access comes out right for read-only, write-only and action rows. find_get_row and find_set_row still resolve every pair the fragments use and return nullptr for -1. The generated functions behave as the expanded ones did, including guard order under check_first and the refusal line under F_STATUS_LINE.